In quick-set mode, the quick panel's address field just mirrors whatever address is being typed into the full form. It should show what the unit actually holds for its navigation settings, or show that they have not been read yet. Today the quick panel can claim an address the unit was never given.

Right now ShowCmdAddress always refreshes txtAddress with NavParams' tooltip, text and colour. When QuickSetMode is on, it also copies that same tooltip, text and colour into lblQuickData[1]. So the quick panel shows the command address as edited in the form. That value is not necessarily the one the unit has, and nothing marks when the unit hasn't been read. I want the quick panel to be driven by the unit's state instead. In quick-set mode, ShowCmdAddress should hand off to a routine that fills the quick navigation display from the unit's data, or marks it as not read, and then return early.

That early return also skips the txtAddress update while in quick-set mode. I think that's fine because the full form isn't the active view then, but I still need to check that switching back out of quick-set mode refreshes txtAddress. Otherwise it could show a stale address.

The new routine needs to cover lblQuickData[1] and its neighbours consistently. It also has to be called wherever the unit's nav data arrives. A test should check two things: with no data read, the quick label shows the not-read state; and after the unit reports an address, the label shows that address whatever is typed in the form.